When a decimal setting is too long for the instrument's ten-character field, the value that goes out is cut off instead of rounded. For example, PulseVolume 1234.56789 is sent as 1234.567 when it should be 1234.568. The value sent should be the nearest one that fits, so the instrument holds the closest value to what the user asked for.

Today a value like 1234.56789 given to Set for Model::Birch goes out as 1234.567. The note on stderr, "goes out as … (ten-character limit)", reports that value. The test comment even says such decimals "only round", yet the output is cut off at the limit, so the last kept digit can be one too low. I want the formatting to round the fractional part to the digits that fit, which gives 1234.568 here. Cutting the string is simpler, but it drifts down every time. Some edge cases need a check. Rounding can carry into the integer part (999.99999… can become 1000.000, which may change how many decimals fit). A value can also round to a trailing zero. Negative values must round away from zero the same way.

The formatting code that applies the ten-character rule, probably shared with other models, needs the fix. The note text and return code 0 stay as they are. In SettingsThatDidNotStickAreReported I will correct the expected note to 1234.568 and reword the comment so it says that values which do not fit are rounded. Further cases that carry into the integer part would be worth pinning down too.